Saving a 2D analysis result as text (comma-separated or not, grid or list form) is slower than it needs to be for large results. Export alternates between formatting a batch of rows on all cores and then writing that batch to the file on one thread, so the cores sit idle during writing and the disk sits idle during formatting. Batches are also tied only to the core count, not to how much text each row makes. Large exports should finish faster by overlapping formatting with writing. The file contents must stay exactly the same, and a write failure must still stop the export.

Right now saveAsText collects the row cursors and then goes through them in rounds of 8 × availableCores() rows. Each round formats its rows in parallel through WorkTeam::shared().forEachChunk into one texts vector. Only after that returns does the calling thread write every string to the device, and it stops at the first short write. Formatting and writing never happen at the same time. A round of 8 × cores rows can also be a tiny amount of text when rows are short, or a huge one when binsPerRow is large, so the per-round overhead and memory use are not controlled.

My plan is to keep two text buffers and switch between them. While the workers format round k into one buffer, the calling thread writes round k−1 from the other. As far as I understand it, forEachChunk accepts a precedence and a callback that runs on the caller while the team works. That fits better than starting a separate writer thread with its own synchronization. I would still check that overload and how it orders the callback against the join. I size rounds to about 4 MB of text. I estimate each row as max(binsPerRow, 1) × 24 bytes for list form or × 12 bytes for grid form, and I never go below 8 × threads rows.

Edge cases to handle: the first round has nothing earlier to write, so writeRound must handle an empty buffer. After the loop, the last formatted buffer is still unwritten. A failed write has to stop both the loop and any later writeRound calls, and the trailing newline has to be skipped in that case. The buffer written during a round must be cleared afterwards so it can be reused for the next round. Tests should check that the output is byte-identical to the old output for both list and grid form and for both separators. Useful row counts are below one round, exactly one round, and several rounds, including an odd number of rounds. A failing device should produce no trailing newline.